When the game is won, the win tune plays to its end while the whole program waits for it. If the user closes the window during the tune, nothing happens until the tune finishes. After that the program carries on as if no close had been asked for: it celebrates and even asks whether to start a new game. A close asked for while the tune plays should end the program at once, through the normal shutdown so settings are still saved. The tune should be cut short, and no win question should follow.

Today Application hands the audio device straight to the game as h.audio. That device is either the override or the one from OpenAudioDevice. CheckForWin calls PlaySync on it, which blocks the GUI thread for the full length of the sound, so the window never sees the close event. Once the tune returns, CheckForWin goes straight into Celebrate and then the "是否开始新游戏？" question. Only after Celebrate does it check g.Ended.

I want the blocking call to keep blocking the game logic, because the game really must wait for the tune. But the window still has to hear a close. So I'll wrap the device in a QtAudioWait, declared next to QtDialogs. Its PlaySync runs the inner PlaySync on a helper thread through std::async. While it waits, it pumps events with ExcludeUserInputEvents and X11ExcludeTimers, so clicks, keys and timers can't re-enter the game mid-sound. Once the ended callback reports true, it calls inner.Stop() one time and keeps waiting until the thread finishes. The other methods pass straight through. The callback is a lambda on Application, [this] { return g && g->Ended; }, so it copes with being asked before g exists. The wrapper lives in Owned and is built before g, and the window forgets the game in the destructor. I'd rather do this than make the game itself asynchronous: the game code keeps its sequential shape. Only CheckForWin needs a new early return after PlaySync, so Celebrate and the question don't run after a close. The inner device has to tolerate Stop from another thread while PlaySync is in progress. The deferred SDL audio's Prepare probably needs a mutex, since it may now be reached from the helper thread as well. That needs a look.

Edge cases: a close may arrive before PlaySync even starts, or the tune may end naturally while we pump. Both just finish the loop. Stop must be called only once, hence the cut flag. The close handler probably runs the shutdown path, which sets Ended and calls EndProgram. I should confirm that it runs inside the nested processEvents.

The test fixture gets an optional audio override. The test supplies a tune that waits up to sixty seconds on a condition variable, queues a window close, and triggers the debug win. It should pin down four things: the tune was cut short, Ended is set, EndProgram ran exactly once, and the draw rule setting was saved. It should also check that no dialog was shown afterwards.